The place-value lesson tests, like the other lesson tests, drive the lesson and check its state with bare numbers. They set gActivity to 1, 2 or 3, click cmdNavigate[2] to go on, and expect gActivity to equal 2 or 3 afterwards. A reader has to already know that 1 is the concept screens, 2 the worked examples, 3 practice, and that button 2 is "continue". The tests should state this intent by name, matching the lesson code, so the meaning of each step is plain and one renumbering cannot silently break every test.

In this file the tests set up and check lesson phases with literals. ConceptScreensShowTheFigureAndItsValues clicks cmdNavigate[2] and stops when gActivity reaches 2. ScreenThreeSlidesTheValuesIntoOneColumnEndingAtColumnForty starts from gActivity = 1 and screen 3, then clicks cmdNavigate[2] at each of its first 25 pauses. AWorkedExampleLabelsEveryPlaceAndStatesTheAnswer starts at 2 and expects 3 once the student answers no to "another example". The numbers only make sense to someone who knows the lesson's activity and navigation-button scheme by heart.

I'm replacing them with the named values the lessons use: kActivityConcept, kActivityExamples and kActivityPractice for gActivity, and kNavContinue for the continue button. The order-of-operations tests also need kNavReturnToMenu where they click index 3. I'm not defining local copies in each test file, because they could drift from the lesson code. Using the shared names keeps the tests tied to whatever the lesson itself compares against. Those constants probably already exist in a header the tests include, but that still needs a look.

The change is purely a renaming, so behaviour must stay identical. That holds only if the names map exactly to 1, 2 and 3 and button indices 2 and 3. I'll check those values before relying on the existing assertions to hold. Other literals stay as they are: gScreenCount 4, gSmallArrowHeads -1, gNavRequest 1 and the pause count. They describe lesson output, not the phase or button scheme. The same substitution goes into the variables, order-of-operations, rounding and ordering lesson tests so the suites read consistently. No new test is needed. The existing expectations on gActivity after each run already pin the phase transitions down, now by name.